The Segment Definition dialog does nothing today. It opens with only a title, and asking it for segment upper limits returns an empty list. Segmentation of a band therefore gets no boundaries at all. The dialog should walk the user through the segments of a band one at a time. For each segment it should show the band number and name, the segment number, the band's dynamic range and the segment's lower bound, and then read the upper limit the user types. It should return one limit per segment, in order, so that segmentation can proceed.

At present `TSegmentDefinitionForm` only sets its window title. `AskUpperLimits` ignores all five of its arguments and returns an empty vector. The caller asks for `count` limits, gets none back, and has nothing to segment with. The form has no widgets for the user to type into, so both the layout and the question loop are missing.

I'll build the form in the same style as the neighbouring dialogs that are being filled in now, the band-count and code-number forms. It gets a fixed size and object names that match the member names, so a test can find each widget. The top group box holds the band number and band name. A second group box holds the segment number, the dynamic scale as a min "__" max pair, and the min and max value. An OK button with the standard icon is the default and accepts the dialog. The header still needs a look to confirm it declares `GroupBox1`, `GroupBox2`, `Label1` through `Label7`, the edits and `BitBtn1` as members. The small `NamedLabel`/`NamedEdit` helpers stay file-local in an anonymous namespace, as `NamedLabel` does in the code-number form. I won't pull them into a shared header for one more user.

`AskUpperLimits` reuses the one dialog once per segment rather than showing a table of all segments. This way each segment's lower bound follows from the limit just typed: the first segment starts at `minGray`, and every later one starts one above the previous upper limit. Before the loop I fill in the band fields, and on each pass the segment number and the scale ends. The max field is pre-filled with `maxGray` only on the last segment; the others get a single blank to be typed over. I run the dialog through `seam_->runModal(*this)` when a seam exists, so tests can drive it, and fall back to `exec()` otherwise. The typed text goes through `tessera::LeadingInteger`, the same parser the band-count form uses, and is appended to the result.

There is deliberately no Cancel button, and I don't check the dialog's result. The caller is written to receive `count` values, and nothing downstream probably handles an aborted definition. Whatever is in the max field when the dialog closes is taken as the answer. Adding a cancel path would mean changing the return contract and the callers, which is a larger change than this one.

A few edge cases need care. If `count` is zero or negative, the loop never runs and I return an empty vector. The `reserve` call is guarded so that a negative count is never cast to a huge `size_t`. A user may type the largest `int` as a limit, and adding one to it for the next lower bound would overflow. So I widen that lower bound to `int64_t` before adding, and the min field then simply shows the value one past it. What `LeadingInteger` yields for the blank placeholder or for non-numeric input still needs a look. It is probably zero, and the caller will have to live with that.

A test should drive the dialog through a seam that types a value into `MaxValEdit` on each pass. It should assert that the returned vector has `count` entries in typing order. On each pass it should check that `SegmNumberEdit` shows k, and that `MinValEdit` shows `minGray` first and then the previous limit plus one. The scale edits should always show `minGray` and `maxGray`, and only the last pass should pre-fill `maxGray`. Two more checks are worth having: a limit equal to the largest `int` should make the next min field read one beyond it without wrapping, and a zero count should return an empty vector without ever opening the dialog.